If writing recorded input has already run out of memory and blocks are held back, pressing Stop can still hit the same shortage once capture ends. The held input then goes nowhere and the take has a gap or is lost. Stop should either succeed completely or fail before capture is touched, so that recording continues without a gap.

Today, when a write of recorded input finds no memory, the blocks stay in app.unwritten_blocks. Stop then ends capture, and finish_recorded_input writes the held blocks, whatever is waiting in the block channel, and the resampler tail. If that final write fails, capture is already over, so nothing can be retried. I want a step that runs before Stop touches capture. It reserves enough room in every channel of the document for everything still to come, so the final write needs no further allocation. If the room cannot be had, it throws, Stop fails while capture keeps running, and the recording goes on without a gap.

The size estimate sums several things: the channel's sample_room(), since the channel never holds more than that; every held block's samples plus its lost_before silence; all of it divided by input_channels_used, with a floor of 1. The frame count is then scaled up by doc rate over input rate when resampling upsamples, and a second at the larger of the two rates is added as margin for the resampler. A recording with record_limit is a fixed ring that does not grow, so it is skipped, as is the case with no held blocks. I make the document unique through make_doc_unique_reusing and only reserve, so no sample changes. A request beyond max_size throws length_error rather than overflowing. Tests should pin down that a failed reservation leaves capture running and the samples unchanged, and that a Stop after a successful reservation writes all held input without allocating. The Stop path has to call this first, and that call site still needs a look.